The shared test support code carries helpers that no longer earn their keep. A whole-run solve fixture bundles set-up, sentinel results and sum recording. A call-counting method on the recording transport ties the copy test to how many global sums and halo exchanges a solve performs. I want the test support trimmed to what tests actually need, so tests check behaviour rather than the kernels' internal call pattern.

Right now `CRecordingTransport::Count` counts matching strings in `calls`. The copy test uses it to demand equal numbers of "Sum" and "Exch" calls and more than one "Sum". That pins the solver's communication pattern, which isn't what the test is about. Its point is that a copied `CSingleGridSolver` still talks to the shared host objects. So checking that `calls` is non-empty after the copy's solve is enough. With that, `Count` has no reason to exist.

`CSolveRun` wraps a `CBoundSystem`. It sets the preconditioner and variable, writes -1 into `m_pdResidual0` and `m_piIterCount`, allocates x, and records every local sum. `Run` then pads b and calls `SolveRecorded` under `CaptureStdout`. Its layout mapping returns the same value it gets, which is a hint it has been reshaped more than used. Before I delete the struct and its definitions, I need to confirm no test still constructs it. `CBoundSystem`, `Solve` and `ThreeCellExample` stay as they are. After removal the build should still compile cleanly, and the copy test should still pass on both the copy and the original solver.